When Lurebook runs from the command line, several things go wrong. `--help-all` opens the main window when it should print the help. The help text shows a placeholder where the program's name belongs. There is no `--version`.

`--import-csv` also falls short. It leaves behind the leftovers of an earlier interrupted save. It does not keep the photos a CSV refers to the way the rest of the program keeps photos. Its report can leave out what happened to those photos.

Scripted and headless use should print, import and clean up the same way the window does, then exit.

Today `main` parses the arguments without an application object. It checks only `help`, printing `parser.helpText()` as it is. `addHelpOption` registers `--help-all` as well, but nothing checks for it, so that switch falls through and starts the GUI. Because no application exists yet, Qt cannot fill in the executable's name, and the text carries `<executable_name>`. I'll treat `help` and `"help-all"` alike. I'll replace that placeholder with `lurebook` before printing, and return 0. A `--version` option goes next to them and prints "Lurebook " followed by `LUREBOOK_VERSION`. I need to check that the build actually defines that macro for this translation unit.

The import path acquires the instance lock and calls `ImportTripsCsvFile` with no confirmation callback. The window, by contrast, clears the leftovers of cut-off saves only when it starts. So a headless import can run on top of stale partial files, and can leave them there until someone next opens the window. Once `lock.Acquire` returns `Acquired`, we own the data directory. That is the point to run `RemoveLeftoversOfCutSaves()`.

In the other two branches we either fail or carry on without a lock, so no cleanup belongs there. Running it without the lock could remove files another instance is still writing.

For photos, the dialog-side import is getting a photo keeper built on a `CPhotoCopies` rooted at `store.GetDataDir() + "Picture/"`. That keeper shows copy progress through `RunPhotoCopies` and can cancel. The command line should copy into the same place, so that both paths store trips the same way. It has no widget to show progress on, so I'll pass `MakeCsvPhotoKeeper(copies)` without a progress callback.

The report call changes to `DescribeCsvImportOutcome(outcome, 20)`, which takes the whole outcome rather than `import` and `known`. That is probably so it can also mention photo problems. The same swap is needed in the dialog code.

The exit codes stay as they are: a non-empty `error` fails, and an import with no trips and `known == 0` returns 1.

Tests should pin down several things:
- `--help-all` prints help containing "lurebook" and no placeholder, and never creates a window.
- `--version` prints one line and exits 0.
- An import after a simulated cut save leaves no leftovers.
- Photos referenced by an imported CSV end up under Data/Picture.
- The printed summary still ends with the added count.